The About box has a fixed size, and its version label is placed at a hard-coded position. With a larger system font, the scrolling credits get clipped and can draw over the version text. The box should grow with the font so the longest credit fits across and the version never overlaps the credits.

Right now the TfrAbout constructor calls setFixedSize(ClientWidth, ClientHeight). The version label is a free child of the black panel. It is sized with adjustSize, moved by hand to a spot computed from ClientHeight, OkPanelHeight and Margin, and then raised. That position assumes the normal font. A bigger font makes the credits wider than the box and lets them scroll under the label. I'd rather put lbVersion into the text panel's vertical layout, below pbText, with margins, than recompute the offset on every font change. pbText then gets the stretch, and the credits can never reach the label's strip.

I need lbVersion and pnOK as members in the header. A new protected FitToFont measures the widest credit and the line height. It sizes the text area for a fixed number of visible lines and fixes the OK panel at least at its layout hint. Width and height are each taken as the larger of the old constant and the measured need, so the normal font keeps the old size. A test should check that behaviour at the default font and confirm that a large font gives a bigger box with lbVersion sitting below pbText.